There is no way to see the traffic that actually passes between the application and the meter. When a command misbehaves, nobody can tell what went out or what came back. I want a window, opened from a menu entry, that shows every line sent and every reply received on serial, LAN or GPIB, in wire order. It should also be able to save the record as text.

LinkSession sends commands and reads replies for all link types. send builds the line with CR LF, readOnce reads serial, LAN or GPIB, and checkErrorStatus writes and reads its own status query. It keeps no record of any of this. The cleanest hook is an optional, non-owning transcript pointer on the session, null by default so existing callers are unaffected. A private note helper forwards sent or received bytes with link_.LinkType, and it skips the call when the pointer is null or the bytes are empty. Empty reads are probably common with LAN polling, and recording them would only clutter the window.

Some traffic bypasses the session and has to be recorded at its own call sites. These are the GPIB identify handshake in OpenGpibDevice and reply bytes handed to TakeReplyBytes. The form owns the transcript and wires it in when it builds the session. A test should confirm that the sent lines match, in order, what the meter logged, and that the first :NUMERIC:VALUE? is followed directly by its received reading.